The window offers no way to write a hybrid ZUGFeRD PDF. Only the command line can produce one, although the invoice data is already in the window. The "XML Datei" menu should offer "Als ZUGFeRD-PDF speichern …" right after "Speichern". It should behave like the command-line path: propose a profile, run the same mandatory check as a save, name whatever the embedded CII cannot carry, and archive the written file like any other save. The German menu texts should list the new entry in its place.

Today the menu test collects the window title, the tab names, each menu entry with its shortcut, and the Open/Cancel button texts. It compares them against a fixed German list in which the "&XML Datei" menu goes straight from "&Speichern Strg+S" to "&Validieren ". The new action sits between save and validate in buildMenu. Its label is "Als &ZUGFeRD-PDF speichern …" and it has no shortcut, so the expected list needs "&XML Datei/Als &ZUGFeRD-PDF speichern … " in exactly that position. The trailing space matters because the test appends the shortcut text, which is empty here. The ellipsis has to be the same character as the one used in "&Drucken …".

Most of the work lies outside this test. The command line currently picks a profile, forces XRechnung 3.0 for the XRECHNUNG profile, builds the CII tree and writes the PDF all inline. I want that sequence in one place in pdf/hybrid_invoice.h, as proposedProfile, prepareHybrid, hybridUnwritten and writeHybridInvoice. Then the window and the command line run it identically instead of the window copying it. The archive's save probably needs an overload that takes a different writer, so the PDF bytes are archived the same way an XML save is. unwritten also needs a variant for a given syntax, since the embedded file is always CII.

For this test, the main thing to pin down is the order. The expected list is long, so I'll write it one entry per line to make later menu changes easy to read.